The picture surface can fill boxes, draw lines and print text, but it cannot draw the outline of a circle. Drawing code needs circles in a chosen colour, at the current draw width, with centre and radius in twips like the other calls. They must repaint correctly inside and outside a batch.

Today the surface's drawing calls each take the shared painter, draw in pixels converted from twips, and report the changed area through touched before release. I will add a circle outline call that follows the same pattern. It uses a pen of the BGR colour and drawwidth, clamped to at least 1, with no brush, so the inside is not filled. The radius is clamped at 0, so a negative value draws nothing odd. The touched rectangle is the centre grown by the radius plus the pen width, which covers the whole stroke. While I am here, I also reorder the members so backcolor_ sits after image_.

The constructor currently builds image_ in its initialiser list from backcolor_. That only works because of declaration order, and the reorder would break it. So the blank image is created in the constructor body instead, once the back colour is set.

A test should check the colour appears near a point on the rim, using something like colournear, and that the centre stays the background colour.